The simulated serial line's clock drifts when pacing is on. Each character's time is rounded up to a whole microsecond and then multiplied by the number of characters, so every character arrives a little late: about a third of a microsecond at 9600 baud. Over a long session of thousands of exchanges this adds up to a tenth of a second or more. Line timing should be exact: a run of characters should take its true bit time, rounded only once. The in-process link and the pseudo-terminal simulator should pace by the same calculation so their timings agree.

Today SimLink keeps simulated time in whole microseconds in plc_.nowMicros. ByteMicros works out one character's time from the line in force: start bit, data bits, parity and stop bits, counted in half bits so that one and a half stop bits fit, and divided by the baud rate rounding up. Write adds n times that value to the clock. It then queues the PLC's reply one byte at a time, adding the same rounded byte time for each, and starts no earlier than busyUntil_ so the PLC's transmitter never overlaps its own previous reply. Read and Drain advance the clock to the arrival times of the bytes they take, or to the deadline.

The drift comes from rounding before multiplying. A 10-bit character at 9600 baud lasts 1041.67 microseconds, and ByteMicros reports 1042. That error is paid on every character and never corrected. I have two options. I could keep microseconds and compute a run's time as a whole from its bit count. Or I could move the clock to nanoseconds and compute every end time from the total bit count since a fixed point. Nanoseconds give a clock that stays exact for any baud rate. The pseudo-terminal simulator also paces against real time with nanosecond durations, so one shared piece of code can serve both transports rather than each keeping its own ByteMicros.

So I am putting the line arithmetic into a small shared Wire that lives with the simulator. Each SimLink gets two of them: toPlc_ for the host's transmitter and toHost_ for the PLC's. Each takes the pacing flag from plc.settings().pacing, so with pacing off no time passes, as before. Send takes a start time, a character count and the line settings, and returns when the last character has gone out. The Wire keeps its own busy mark, so the busyUntil_ bookkeeping moves inside it and also covers the host side. ArrivalOf(i) gives the exact arrival of each reply byte, and those times fill input_, which now holds nanoseconds. The PLC's clock becomes a SimTime holding nanos. It converts to whole microseconds on read, so code that only reads nowMicros should keep working. Each place that assigns to it still needs a look.

Several edge cases need care. A baud rate of zero, meaning the line was never set, has to stay 9600. A stopBits value of 1 means one and a half bits. Parity adds a bit whenever it is not zero. A reply with no bytes must not move the PLC transmitter's busy mark. Old code guarded that with a check for an empty reply, and Wire has to honour the same rule. The reply's delay is in milliseconds. Read timeouts and Drain's quiet time are also in milliseconds, so all three are multiplied by kNanosPerMs into 64-bit values before being added. The line handed to plc_.Receive stays line_.value_or(LineSettings{0, 0, 0, 0}). Only the pacing calculation falls back to kApplicationLineSettings.

Other places have to change with this. The pseudo-terminal simulator should schedule its output through the same Wire instead of its own per-byte scheduling. plc_sim.h needs the SimTime type. The existing pacing test reads nowMicros.nanos and can tighten its tolerance from 40 microseconds to 1 nanosecond.

The tests should pin down the following. A parameterised check asks for two million characters and expects the result to be at least the exact time and less than one nanosecond more. It covers the application line at 9600 7E1, the loader line at 115200 8N1, even parity with two stop bits, one and a half stop bits, and an unset baud rate. Another check sends a hundred thousand characters one by one, back to back, and expects the total to match a single send of all of them, so that splitting a send never adds rounding. Finally, ten thousand ConfirmComm exchanges through SimLink should leave the clock within ten microseconds of the exact total, where the old rounding would have run about 113 ms late.